Filling the report template costs too much memory and time. Each `{% set %}`, `{% if %}`, `{{ }}` or `{% for %}` that reads part of the render variables, such as a whole aspect of the result, makes a full deep copy of that value. The report generator also clones the result once more before it fills the template. Rendering should read these values where they already are and produce exactly the same output as today.

Right now `eval` returns a `Value` by copy. Print, If and For evaluate into a temporary, and Set stores a copy in `frame->vars`. So `{% set r = result.aspect %}` duplicates the whole subtree. The render variables never change while a template renders, so a pointer into them stays valid for the whole render. My plan is to give `Frame` a second map, `aliases`, that holds `const Value*`. `find` checks `vars`, then the aliases, then the context, at each level, and reports through an optional `stable` flag whether the hit lies in the render variables. A single-target Set takes an alias only when the value found is stable. A value in a frame's own `vars` can be overwritten later, so it is copied. A freshly computed value moves out of a scratch slot.

To reach members without copying them I need `find_attribute` and `find_item`. They return pointers to dict entries and to list or tuple items, and they raise on undefined values the way `get_attribute` and `get_item` do. Dict method names such as `items` must fall through to `get_attribute`. `set` and `alias` have to erase each other's entries so a name never lives in both maps. Every direct `vars.set` call should go through `Frame::set`. Tests should cover aliasing a nested entry and then reassigning it, a shadowed name inside a loop, and negative indexes.